Formatting a date, or a date-time, whose day number lies far outside years 1 to 9999 can return a plausible-looking date instead of nothing. The year wraps round, so a bad value passes as valid. Such values should be rejected consistently, including when appending records to a table.

Today CivilDate builds a year_month_day from the day number first. Then it checks ok() and whether the year lies between 1 and 9999. The trouble is that year_month_day keeps its year in 16 bits. A day number far beyond the range wraps to some year that passes the check, so FormatDate and FormatDateTime format garbage. Day numbers just past the edges, such as 2932897 and -719163, are caught because their years are still representable. Ones like 12000000 or near INT_MAX are not. Checking the year after conversion cannot work for these, because the information is already lost. So I am checking the integer itself against the day numbers of 0001-01-01 and 9999-12-31, kept as kFirstDayNumber and kLastDayNumber next to TDateTime, and converting only when it is in range.

The tests should loop over the two edge values plus 12000000, 2147483000 and -2147483000. Each should be rejected by both FormatDate and FormatDateTime, with SCOPED_TRACE to show which value failed. The existing seconds-out-of-range case stays. AppendRecord should also refuse a far-outside day number with BadValue, probably because it relies on the same check.